A new window opened by a GET form submission is never traced back to the frame that submitted it. The engine puts the form's data in place of the action's query, so the request URL never exactly matches the noted action. GET forms should be attributed just as POST forms are.

Today the extension reads the form's action in will_send_submit_event_cb and sends the frame URL and the action as an "(ss)" pair. In the web view's message handler, that pair goes to note_submit. Later, requesting_frame counts the note for a Form cause only when the request URL equals the action exactly. For a GET form, the submitted data takes the place of the action's query, so the comparison fails and the frame goes unreported. The host cannot tell GET from POST, so the extension also has to read the form's method and send it along. That makes the message "(ssb)", and this handler has to accept that type, unpack the boolean and pass it to note_submit.

Dropping the query for every form would be too loose: a POST form keeps its action's query, so POST keeps the exact comparison. For GET, I compare both URLs with the query cut out and the fragment kept. The query search must stop at the first '#', so a '?' inside the fragment stays. A fragment on the action but not on the request must not match. Tests should cover these cases, a different path, and a POST with a changed query.